Decrypting and encrypting, both classic and sealed, each switch the process-wide allocator into a "keep freed memory for reuse" mode partway through an operation. This is a global side effect left behind after the operation returns. I want these operations to stop changing allocator behaviour themselves.

Right now DecryptContainer calls platform::KeepFreedMemoryForReuse() right after taking the file system from the context. The comment says this is because unpacking compressed entries allocates and frees the same memory for every entry. Encrypt and EncryptSealed make the same call after locking the output. The setting probably affects the whole process and is never undone. So the first operation to run decides allocator behaviour for everything that comes after it, including callers that never asked for it. An operation that returns early still leaves it on if it failed after that point. Each entry point also repeats the same call.

I am dropping the call and its memory_reuse.h include from all three operations instead of trying to scope or restore the setting in each one. That decision belongs to whoever owns the process, not to a library operation. I still need to check whether any application entry point or other caller should opt in now, and whether anything else still uses memory_reuse.h or whether it can go. A test should confirm that decrypting and encrypting produce the same output as before and no longer change the allocator mode.